Names stored in the data, such as the unit name, the logged-in operator's name and the wage item names from the structure, can contain square brackets. When one of them is placed into a report that is built in code, the report engine seems to read the bracketed part as an expression instead of printing it. A name like "[1+2]" may print as a sum, and one that names a table field may print that field's contents. Every such report should print stored names exactly as typed.

The summary report ("单位工资汇总表") and the pay slip ("职工工资单") put DwMc into the title and the "单位（盖章）：" line, FrmLogin->LoginUserName into the "制    表:  " line, and the structure's item names into the column headers. The text seems to go into report memos unchanged. I think the engine treats anything in square brackets as an expression and evaluates it when the report is formed. So an operator name like [FrmData.TblUser."UserPass"] would probably be replaced by a value from the Userid table, and "[1+2]" by its result.

Stripping brackets out of names would change what users typed. Escaping each value at the points where these reports insert it, or turning off expression parsing on memos that only hold stored text, keeps the name intact. I need to find every place where these reports combine fixed captions with stored values, so that no caller is missed. I also need to keep real expressions, such as page numbers, working. Edge cases are an unmatched "[", as in "单位A[B", a name that is all expression, as in "[2*3]", and an item name with a comma. The comma splits the name into two header parts, which have to come through as "A[B|[2*3]".

The test should use such names in DwMc, LoginUserName and a structure entry. It should print both reports and check that each expected line appears exactly as typed. It should also check that no formed text contains either operator's password, "Secret" or "abc". The test restores DwMc afterwards so that later tests are not affected.